Running a support calculation is slower than it needs to be. The worker deliberately sleeps at several points (before starting, before writing results, and after the final caption), so users wait for nothing, and tests that drive the worker wait too. When a calculation fails, the log line and the error dialog repeat the word "计算" because the caller's progress text probably already contains it. The calculation should run straight through with no artificial waits, and the failure message should read cleanly while still naming what was aborted and why.

RunSupportCalculation currently calls a local Pause helper three times with request.pauseMs. The first comes after the opening caption, the second before WriteResults, and the third after the closing caption. Each call does a std::this_thread::sleep_for when ms is positive. The pauses were probably there so the captions could be read. They add latency only when pauseMs is positive, but nothing else in the flow depends on them. The progress sink is repainted through its own calls, so a caption does not need a sleep to show. I am dropping the helper completely, along with the chrono and thread includes, rather than forcing pauseMs to zero at the call sites. A knob that no longer does anything should not stay in this file. I still need to check whether other code sets pauseMs, and whether the field in the request should go as well.

In the catch block, the log format reads "%s：计算中止：%s" and the PromptMessage format reads "%s计算中止：%s". Judging by the doubled wording, progressText is probably already a phrase ending in the operation's name, so I am shortening both to "%s中止：%s". I am leaving the rest of the error path alone: m_pProgress is still cleared first and SUPPORT_CALC_ERROR is still returned. The success path also stays as it is, setting m_pProgress back to nullptr and returning SUPPORT_CALC_DONE or SUPPORT_CALC_NO_BOOK depending on whether anything was written.

A test should pin down three things. The first is that a run with a nonzero pauseMs finishes without measurable delay. The second is that a thrown std::exception yields exactly one "中止" message with e.what() and SUPPORT_CALC_ERROR. The third is that m_pProgress is null afterwards on both paths.